When Google answers 429, the spent quota is remembered so later runs do not retry, but nothing fixes when that memory should end. Google's day ends at midnight US Pacific time, which is 08:00 UTC in winter and 07:00 UTC in summer, whatever zone the machine runs in. Runs should stay held until exactly that moment and resume on it, in both seasons.

The CLI already exits with kExitQuota when Google refuses a request, and a later run against the same database is meant to skip Google until the quota resets. What I want to pin is the reset instant. A local-midnight or fixed-offset rule is easy to get wrong here, because it is off by an hour for half the year or shifts with the machine's zone. The real boundary is Pacific midnight, so the expiry has to follow Pacific daylight saving. Whether the current computation already does that, and where it lives, still needs a look.

The test covers one winter and one summer case, a few hours before Pacific midnight. Each case gets its own database, built from Db() plus the season label, so one case's remembered quota cannot leak into the other. A FakeGoogle allowing one request meets the 429. Then a generous fake is run one second before the computed midnight, and it must still exit with kExitQuota with nothing published. At midnight itself it must exit with kExitOk and publish one link, the remaining one. Checking both sides of the boundary to the second makes the bound exact. SCOPED_TRACE names the failing season.